The document database file only ever grows. Each saved snapshot makes the accumulated change log obsolete, but the space those rows occupied is never returned to the filesystem, and the write-ahead log can stay large as well. Over long editing sessions the file and its WAL balloon. After a snapshot is written, the database and its WAL should shrink back toward the size of the live data.

Today open_database sets WAL journaling and FULL synchronous, then creates the meta, snapshot and other tables. DocumentStore::write sends a Snapshot job to write_snapshot and every other job to insert_blob on the changes table, and does nothing more. Freed pages stay on SQLite's freelist and the WAL is only checkpointed passively, so nothing ever shrinks. I want pages reclaimed right after a successful snapshot, since that is the moment the log becomes garbage. A full VACUUM would rewrite the whole file on the writer thread, which is too heavy to run after every snapshot. Incremental auto_vacuum is cheaper, but it must be set before the first table is created, so the pragma has to come first in the setup string. Existing databases will not pick it up, and there incremental_vacuum probably does nothing; that is acceptable, though I should note it.

After a successful write I run PRAGMA incremental_vacuum and then a TRUNCATE checkpoint so the WAL file is reset to zero length. Both are best effort. Their results are ignored, and a busy reader makes the checkpoint wait out the five-second busy timeout on the writer thread before it gives up on truncation. The snapshot result is returned unchanged. I would test that a fresh database reports auto_vacuum as incremental, and that after many changes followed by a snapshot the page count and WAL size drop.